The galloping search in uniqueFilename stops once its index reaches a bare hex literal, 0x7FFFFFFF, with nothing saying what the limit means. Give that bound a name and a short note saying when galloping stops, so later readers do not misread or change it by accident. Behaviour must stay the same.

In uniqueFilename, the gallop doubles i while a candidate name is taken, setting lo to i each time. It leaves the loop when the test `i >= 0x7FFFFFFF` holds, and then a binary search narrows between lo and hi. Because i starts at some value and doubles, it stops at the first power of two that is not below 0x7FFFFFFF. The break comes before the doubling, so that power of two is the last index tried. The literal states none of this, and it reads as if 0x7FFFFFFF itself might be an index that gets tried.

I'll move the value into a named constant, gallopLimit, in an anonymous namespace at file scope, with a comment about the stop point. I'm typing it uint64_t. The type of i in the loop still needs a check, so that the comparison stays the same as with the old int literal; if i is signed, the mixed-sign comparison could warn. Behaviour does not change. Existing tests that walk past a crowded run of indices should still pass unchanged, and a test pinning where galloping stops would guard the bound.